The auto event finder is reporting two kinds of false events on the test families. The first shows up at long pulses, roughly 0.7 to 9.8 us. When an end has no reflection, it is placed a few points down its own fall, and a false splice then appears a few points before that end. This happens on pairs, triples and launch traces. The second shows up at short pulses, about 37 to 620 ns. A weak front reflection (-44 to -55 dB) leaves a false 3–5 dB loss just behind the launch, or else a real nearby splice or gain goes missing. This happens on launch and ends traces. Both need fixing, and the affected traces should be pinned down in accuracy tests.

The first problem starts in SearchBeforeEnd. After a candidate loss clears the threshold checks, it still has to pass EndFallStandsOut and FallFromAPeak. When an end with no reflection sits part way down its own fall, the top of that fall looks like a splice's ramp, and nothing rejects it. What separates the two cases is what happens behind b. A real loss before the end falls at its own rate until the end cuts it off. Past the end, the trace either rises (a reflection) or falls far faster as the pulse leaves the fibre. If instead the end is on its own fall, the trace keeps falling behind b at about the rate it fell before b.

So I'll add EndCutsFallShort(p, b). It looks at as many points behind b as lie between p and b, capped at the last point of the trace. The loss is kept if, in that window, the trace rises above Level(b) by more than the fall from p to b, or drops by more than six times that fall. The factor of six leaves room for the fall getting steeper as it goes. In degenerate cases, where m < 1 or there are no points behind b, I'll keep the current behaviour and return true. I'm choosing this over raising the loss thresholds, because that would also cost real splices near ends.

The second problem is in TopBuiltUp. A top counts as a reflection only if the trace falls from it by at least the full THEnd within the next pulse. At a pulse of a few points, a weak front reflection is only 3–5 dB above the backscatter. Its top also comes as late as a build-up's, so it gets taken for a built-up top. I'll lower the required fall to 0.3 of THEnd. Backscatter behind a real build-up only falls by a splice's loss, so this should still tell the two apart, but that assumption needs checking. The rule-trace table probably shifts too: the HeldTop launch trace 14 may stop exercising HeldTop and need a replacement, such as launch 18. The new tests should list the exact failing traces from each family for both cases.